Tests that need a write to undo its whole transaction each build their own trigger. The file engine uses a rollback raise, and the server uses a deferred constraint trigger. One test only covers the file engine. Both engines need a shared test helper for this, so lost-batch cases like a loss at the last card are tested on both.

Today the test helpers offer refuseWrites and allowWrites, which make a single write fail. Nothing in them makes the whole transaction fail. The IdClearing test writes its own lose_c3 trigger in two forms, one per engine. The WriteBatchFile test writes a raise(rollback) trigger that only works on the file engine. I want one helper, loseTransactions, beside refuseWrites, taking the same name, event, table, when and message arguments. On Engine::File it creates a before-trigger that raises rollback, so the write itself errors and the transaction is gone. On the server it creates a plpgsql function and a deferrable, initially deferred constraint trigger that raises, so the loss shows up at the commit. That is how a full disk or a failed check behaves there.

The message is wrapped in single quotes as-is, so callers must not pass quotes in it. The header gives it a default of "lost". The existing lose_c3 and all_gone setups switch to the helper. New tests should pin down two cases. One is a batch lost at the click's last card, where each card is told once and reported as failed. The other is a grant batch where every row is counted failed.